When a search or opening a conversation fails, the notice shows the raw error as its tooltip. It shows it unescaped and unwrapped, or shows nothing when it matches the sentence. The tooltip should carry the error's full details, escaped so server text isn't read as markup and wrapped so long answers fit on screen.

Today StatusNotice::showError takes a sentence and a details string. It sets the text label's tooltip to the details unless they equal the sentence, and then the tooltip is empty. Callers such as ThreadListPane and ReaderPane pass the error's own text for both the sentence source and the details. So the tooltip is either a duplicate that gets hidden, or plain server text that Qt may treat as rich text and that can run off the screen. A helper that escapes and wraps details, and returns empty for empty details, probably exists already.

I'd rather the callers build the tooltip with that helper and hand it over finished. So showError just sets whatever tooltip it receives, and I rename the parameter to tooltip in the header too. The equality check goes: the sentence now comes from a per-request wording while the tooltip comes from error->details, so they no longer compare meaningfully. Empty details should still give no tip, which the helper covers. The minimum-width call is only reflowed. A test should check that the tooltip equals exactly the string passed in, including empty.